When the project or the program is closed while form windows still hold typed values that have not been stored, each such window should ask whether to store them before the project asks whether to save. The tax bracket windows need to report differences accurately for this. A scale whose lower bounds are merely out of step with the rows above must not trigger a question the user never earned. A real edit to a bracket must still trigger it.

Today `CTaxBracketPane::CheckPage` reads the typed values into `m_aStep`. It then links the rows inline: each row's `m_dLower` becomes the `m_dUpper` of the row above, because the lookup reads every row. So a stored scale is always chained, but a record loaded from the document, or a working copy before any check, need not be. If I compare the pane's rows with the document's rows as they stand, a window the user never touched can still look different only because of those derived lower bounds. It would then raise the store question on close.

I'll pull the chaining loop out into `ChainBracketRows`, so the check and the comparison link rows in exactly the same way. `CheckPage` calls it in place of the inline loop. The comparison copies both scales, chains each copy and runs them through the existing `CopyBracketRows`. That function already returns `bChanged`, so I reuse it as a difference test on throwaway copies rather than writing a second field-by-field comparison that could drift from what storing actually changes. Neither input is modified. The first row's lower bound is not touched by chaining, so a typed change there still counts. Both functions must be declared in the header, because the residence view compares its prefectural and village scales and the income view chains its record before comparing. Tests should cover three cases: a record with unchained lower bounds and an untouched window reports no difference; a changed upper bound or rate reports one; and `CheckPage` still chains as before.